A script's budget should measure what a call actually costs, not how busy the machine is. Today, when a script calls one of the module's own functions, such as a Sound function, every moment the host thread spends waiting inside it counts as wall-clock time. That includes waiting for a core, a lock or the disk. A loaded machine can therefore push an honest script over its budget. The budget should count only CPU time: the host thread's own, plus the sound worker's CPU time spent on what the call asked of it and waited for.

Right now callTimed finds itself with lua_getstack/lua_getinfo, takes its last upvalue as the wrapped C function, and guards against a null one. It then reads steady_clock and the budget's cpuTime before and after the call, and hands the difference to countWait as "waited". Any wall time beyond CPU time counts, whatever caused it. That is why the budget wobbles with machine load. It also costs four clock reads, two of them system calls, on every module call under a budget.

The fix is to count what the other thread spent, not how long we waited. The sound side will keep the worker's CPU time per requesting thread and expose takeSoundWorkerTime(), which returns it and clears it. After the function runs, I take that amount and count it. stopWhenOver stays, so a budget the worker's time just exhausted still stops the call. The host thread's own time in the function is already on its CPU clock.

I can also drop the getstack lookup. The script cannot change a C closure's upvalues, because Lua 5.1's debug.setupvalue leaves them alone. So the function is the last upvalue before the first index that lua_isnone reports, and the null check goes away too.

overBudget becomes non-const and skips the clock when the last reading plus elapsed time is short of the deadline. cpuTime becomes hostCpuTime, and waitsUntold_ goes.

Tests should check three things. Spinning host CPU and then counting a wait that crosses the budget stops the call at the look. A huge count saturates instead of wrapping. Counting with no look does not stop the call by itself.